The stream the room listens to is unreliable around reconnects. Today every attempt to reach the Icecast server builds the whole sending setup again, encoder included, and how it connects, how long it waits and how it reports a refusal are out of our hands. A server that is slow, refuses, or vanishes should be noticed quickly, reported with a clear reason, and retried with growing waits. Meanwhile the encoded stream should keep running, and the owner's playback must never stall. The title listeners see should still follow the track after each reconnection.

Right now StreamSender owns one GStreamer pipeline that does everything. It reads the player's sound from an in-process channel, fills gaps with silence, encodes MP3 at Kbps, and delivers to Icecast. `connectOnce` builds a fresh pipeline on each attempt, and `m_pipelines` counts them. `noteLive(int)` takes the pipeline's number, probably so that messages from an old pipeline don't count as going live. `drainBus` reads the bus through a QSocketNotifier. On failure the pipeline is dropped and `m_retry` waits `m_waitMs`. So each reconnection rebuilds the encoder and the channel, and everything I learn about the server comes second-hand through bus messages. I can't set my own deadline on connecting or on the answer, and I can't read the server's actual reply.

I want to split the work. A StreamEncoder builds the encoding pipeline once and keeps it running. It holds whole encoded frames in a bounded queue, a few seconds' worth, and drops the oldest when nobody takes them. StreamSender then talks to Icecast 2.4 itself as a source client, with an HTTP PUT over a QTcpSocket, all asynchronous on the window thread. Its phases are Down, Connecting, Asking and Live. One `m_deadline` timer covers both the connection and the server's answer. `m_sending` periodically takes frames with `takeFrames` and writes them out. I could swap in a different network sink inside the pipeline, but then waits and refusals would stay opaque. A dedicated thread isn't needed, because the socket never blocks.

Some edge cases need care. The encoder should keep frames only while Live, through `setKeeping`. Otherwise memory grows while down, and listeners would hear stale sound on reconnection. The reply can arrive in pieces, so it accumulates in `m_reply` until the status line and headers are complete. Anything other than success goes to `fail` with the status text. The encoder must start only once, which `m_encoding` tracks. If it reports `failed`, it won't restart, and the sender should say so through `wentDown`. A slow server can pile up data in the socket's write buffer, so `send` should probably look at what is still unwritten. `m_wasLive` still decides `first` in `wentUp`. `sendTitle` should run on each return to Live.

`isLive()` goes away, and the destructor moves into the encoder. Kbps now lives on StreamEncoder. Callers of `isLive` and of `StreamSender::Kbps` need a look, and the new source files need adding to the build. A test with a QTcpServer standing in for Icecast should pin down four things: a refusal gives `wentDown` followed by a retry; an accepted PUT gives `wentUp` with `first` true, and a second accept after a drop gives it false; a server that never answers trips the deadline; and the encoder's queue stays bounded when nothing takes frames.